In the editor widget tests, the check that a state change repaints only inside the control's rectangle is built into a single test helper. Other tests, such as those for dragging or selecting items in the order editor, need to ask the same question about two frames. They should be able to do so without copying the pixel-comparison loop.

At present the helper in the test fixture takes a snapshot of Pixels(), applies the state to the window, paints the whole window and takes a second snapshot. It then walks all Width * Height pixels. It counts those that differ, and also those that differ outside the control's rectangle, which it builds from c.TotalPos and c.Size with inclusive right and bottom edges. It finishes with EXPECT_GT(changed, 0), EXPECT_EQ(outside, 0) and reset(). Because the count and the assertions sit in one body, any test that wants to compare two frames against some other rectangle must duplicate the loop.

I will move the loop into a static function that takes the two frames and a rectangle in window coordinates and returns the pair {outside, changed}. The existing helper calls it and keeps its own expectations and reset(), so its behaviour stays the same. The function makes no assertions, so each caller decides what to expect. It reads Width * Height entries from each vector, so both frames must be full-window snapshots. The rectangle bounds stay inclusive. Existing tests already use this path, so I only need them to keep passing, and new editor tests can build on the function.